Each collection in the persistent object roster carries two integer values that nothing gives meaning to, and callers always pass zeros. From a roster entry alone, there is no way to make a load guard for one of its items. A named frame or sequence collection should register together with the means to make its load guards, and other collections with none. That way, code that walks the roster can hand out guards for any registered collection without knowing its concrete type.

Today PersistentObjectList::Add takes value1 and value2. Every caller I know of, such as FolderCollection::LoadFromFolder and the ObjectFileCollection constructor, passes 0 for both. I'll replace the first with a LoadGuardFactory stored in the Entry and readable through GetGuardFactory, and keep a single int value. The factory alias currently sits in the collection header, so I'll move it to this header behind forward declarations of FolderCollection and LoadGuard. That avoids an include cycle. FolderCollection gets a virtual GuardFactory() that returns null by default. The sequence and frame subclasses override it with their existing factories, and LoadFromFolder registers whatever it returns. The alternative is a type switch at the roster, but a virtual keeps that knowledge in each class.

Guards made from the roster may get out-of-range indices. So LoadGuard should store the resolved index rather than the raw one, and ResolveIndex becomes public. An empty collection should give -1 and a null object instead of loading anything. Tests should check three things. The registered factories match GetFrameGuardFactory and GetSequenceGuardFactory, and an object-file collection registers null. A guard for index 9 on a one-item frame collection reports index 0. A guard made through the roster loads the same object as the collection's item.